The package tests pin behaviour that is going away. `ppk::StatusMessage` should no longer be expected to add the system's text for an errno, such as the `strerror(ENOSPC)` wording, to a write-failure message. The size-limit test also builds its oversized package by cutting the last byte off the compressed data. These tests should check only what still holds: full-disk error codes map to `kErrNoSpace`, and decoding stops at the size limit for a plain, undamaged oversized package.

Today `FullDiskReadsAsAFullDisk` does two things. It checks that Win32 codes 112 and 39 map to `platform::kErrNoSpace`. It also builds an `ALStatusRecord` whose write-failure message already ends in "errno = 28", and expects `ppk::StatusMessage` to add " (" plus the `strerror(ENOSPC)` text. The errno annotation is probably being dropped or moved, so that expectation has to go. The code-mapping loop stays as it is, and it is the part that matters for "a full disk reads as a full disk". Before removing the assertion, I still need to check that nothing else calls `ppk::StatusMessage` or relies on the annotated string, and whether the includes for `<cstring>` or `ENOSPC` are still needed.

In `DecodingEndsAtTheFirstBufferPastTheSizeLimit`, the bomb is 16 MiB of zeros deflated at level 1 with its last byte popped off. The damage is there so that a run that kept decoding would fail with a data error instead of `StatusWriteFailed`. I am switching to the undamaged stream so that this case exercises only the size limit. The cost is that the expected code alone no longer tells an early stop apart from a full decode, because both would report `StatusWriteFailed` against a limit of 10000. The rest of the test body needs a look to see whether anything else still pins the early stop. The two `fit.ppk` cases stay unchanged: a limit of 9999 fails and a limit of exactly 10000 succeeds, which is the boundary the test exists to keep.